The fast-path dispatch decides whether a chain of predictor stages matches a known layout by comparing runtime types in two places, once in the layout matcher and once for the stereo XY stage. Each place writes the comparison out inline, so the rule that a stage must be exactly the expected type, and not a subclass, is implicit. The code should state that rule once and plainly, with no change in which chains take the fast path.

Today `Layout::matches` folds `typeid(*stages[i++]) == typeid(Stages)` over the stage pack, and `runLayout` separately rejects a stereo chain whose first stage's `typeid` is not `XYConvertor04`. Both rely on `typeid` of a dereferenced polymorphic pointer, which gives the dynamic type. That makes them exact-type checks, so a class derived from an expected stage is rejected. This matters because the layout then calls the concrete stage directly and could skip an override. None of this is explained where it happens, and the second check repeats the first with the opposite polarity.

I'll add a small template helper that takes a `TransformerI*` and reports whether its dynamic type is exactly `T`, with a comment saying derived types don't count. Both call sites will use it. I prefer this to `dynamic_cast`, which would wrongly accept subclasses. The fold keeps `&&`, so it still evaluates left to right and stops at the first mismatch, and `i++` keeps stepping in order. A null stage pointer would still make `typeid` throw, just as it does now. A test should check that exact layouts, mono and stereo, still run. It should also check that a subclass of a listed stage, or of `XYConvertor04` in first position, makes `runLayout` return false.